The data-aware grid does nothing useful with the mouse in its title row. Users cannot resize a column by dragging its border, and they cannot reorder columns by dragging a title. The widths they set are also not kept in the fields' display widths. Clicking a link cell that holds a web, FTP or e-mail address does not open it. We want the grid to handle these the same way the base grid does for sizing, plus column dragging with auto-scroll near the edges and opening of link addresses, so that layouts users set by hand are kept.

The base grid is about to gain mouse handling. It gets a grid state (gsColSizing, gsColMoving and so on), CalcSizingState to find a border within 3 pixels in the fixed rows, MoveColumn, and virtual ColumnMoved and TimedScroll hooks. On WM_CAPTURECHANGED it resets the grid state. The DB grid overrides none of these yet. Its Dispatch handles WM_VSCROLL but has no timer or capture handling, so sizing and moving in the title row never reach the dataset or the fields. I am overriding MouseDown, MouseMove and MouseUp, ColWidthsChanged, ColumnMoved and TimedScroll rather than reimplementing sizing myself. The base class already draws the inverted line and commits the size on release, and ColWidthsChanged is the natural point to convert pixels back into DisplayWidth, counted in characters of the width of "0".

The DB grid needs its own state. sizingIndex_ and sizingStartWidth_ record the column being sized. A column drag is tracked by inColumnDrag_, columnDragged_, dragCol_, dragX_ and dragDirection_, and auto-scroll runs off timer id 1 in Dispatch through ColumnDragTick. Losing the capture in the middle of a drag has to end the drag where it is, so WM_CAPTURECHANGED calls EndColumnDrag without dropping when the capture is no longer this control. MouseDown first resets the sizing fields and hides the hint. A double click only takes focus and leaves the cell as it is. TitleButtonPress is skipped at design time and marks the pressed title cell. It also notes whether the press falls in the upper half of a group header.

Link cells open through a replaceable static function pointer, AddressOpener, which defaults to rtl::OpenWithDesktop and which tests replace so they never launch a real browser. LinkAddress is a pure static function, so a test can check it directly. It puts "MailTo:" in front only when there is an "@" after the first character and before the first ".", and the text does not already contain "mailto:" in any case. Any scheme other than http, https, ftp or mailto gives an empty string. Tests should also confirm that SizingIndex and InColumnDrag return to -1 and false after a release or a capture loss.